The Xvfb panel test "allow releases the bridge" currently clicks Allow by handing synthetic mouse events straight to the widget. That skips the X server entirely, so it can't catch the real failure we care about: a panel that never takes focus might not receive clicks at all. The test should press the button the way a user would, through the display server, and still see the bridge released.

Right now the test waits until the allow button is visible, then builds a press and a release QMouseEvent at the button's centre and hands them to the widget with QCoreApplication::sendEvent. That path calls the widget's event handler directly. It never checks whether the window receives input from X, whether the click lands where the geometry says, or whether the panel, which never takes focus, still accepts a button press. It proves the button's slot works, not that a user can click it. I'll drive the pointer from outside by running xdotool through QProcess to move to the button's global centre and click button 1, so the event goes through Xvfb like a real click. A comment in the test records that the panel takes clicks without taking focus.

An external click brings timing issues. The button can be visible while the panel is still animating into place, which would put the pointer on the wrong spot. So the wait also requires that panel.view().transitioning() is false before I compute the coordinates with mapToGlobal. If xdotool is missing or hangs, waitForFinished returns false, and the assertion message should send people to scripts/install-deps.sh. I also expect exit code 0. After that, the existing wait for result and the collector join stay the same. The QMouseEvent include is no longer needed, and QProcess is.